When the relay's name moves to new addresses, a client whose connection to the old address fails keeps getting the cached answer until it expires, so logins and reconnects keep failing. A caller that has just failed should get a fresh look-up of the name.

Today NameCache::lookup drops entries that are too old, then looks up the key of host and socktype. If an entry is found it shares it with the caller, whatever its age. That is fine for ordinary use. But a login or reconnect that has just failed against those addresses gets the same answer back. Retries then keep hitting a dead address until the entry falls out of the table.

I will add a notBefore time point that defaults to empty, so existing callers behave as before. If the found entry started before notBefore and its look-up has ended, I erase it and make a fresh one. If the entry is still under way, I share it even if it is older, because a later answer is coming anyway and all logins should share one look-up per name. Callers record failedAt when a login fails or a connection is lost: CPGCppLive, and the loop's retry path in mqtt_loop. They pass it in. A test should move the name to a new address, drop the connection, and check that the client reconnects to the new address within one retry instead of waiting for the cache to expire.